When a process forks while annotations are being read, the child inherits reads that can never finish in it. A read on another thread does not exist in the child, yet the child may still act as if it were held, so the values it replaces pile up and are never given back. A read on the forking thread does go on in the child, and its value has to stay intact until it ends. A forked child should count only the forking thread's reads, so that its changes release what they replace without disturbing that read.

Reads of annotations hold their values while they last. Changes then give back the values they replace once no read needs them any more. Across a fork, the child probably starts with the parent's reader bookkeeping as it was at the moment of the fork. A Snapshot alive on another thread then looks like a read that never ends. Every value the child replaces stays held, and liveValuesForTesting keeps growing. The odd case is a read that began before any value was ever set. It holds nothing, but the child must still not wait on it.

Clearing all reader state in the child is the obvious fix, but it is wrong. The forking thread's own Snapshot survives the fork and is still live in the child. If the child's first change freed the value that Snapshot holds, value(0) would point at released text. So the child has to keep exactly the forking thread's reads and drop every other thread's. That probably needs the annotations code to know which reads belong to which thread, and to adjust its counts in a child-side fork handler. That part still needs a look in the implementation, not in this file.

The test runs in its own process through dispatch::testing::inOwnProcess, because it sets values and fills state the process keeps. First, a helper thread holds a Snapshot before anything is set. A child sets "k" twice and must end with one live value. Second, with "k" set to "held", the main thread holds a Snapshot and forks. The child changes "k" and checks that the held Snapshot still reads "held". After that read ends, the child changes "k" once more, and the count must drop back to one live value. The parent waits on the child with waitpid, which brings in sys/wait.h, and checks for a clean exit status.